A slave whose boot value changes with every heartbeat counts as rebooting on each heartbeat. Today every one of those reboots becomes its own history line, so one misbehaving peer can flood the journal with tens of thousands of entries. The history should fold such reboots into roughly one line per heartbeat interval, carrying how many there were. Alerts still see every reboot, and the reboot counter stays exact.

In buildEngine, both the master-side `record` lambda and the slave's OnReboot handler call hist->Record(kind, label, addr) once per event. The only thing that stands between a flapping boot value and the journal is the history itself, and it currently writes every reboot as a line. The history is gaining a fold keyed by address that holds back reboots arriving within an interval of the last written line. It needs to know which interval applies, so Record takes an interval in milliseconds. On the master side I capture ToMillis(interval) in the `record` lambda, which means including common/clock.h here. On the slave side the right value is s.IntervalMs, because once the slave has adopted the master's interval, that is the interval in force. I pass the interval per call and don't fix one in the history's options. That keeps the history free of config knowledge and lets each role supply its own value.

The alert paths stay untouched: alerts->Reboot still fires for every reboot. According to the history side, a reboot that ends an outage is never folded. Folds are flushed before start, stop and destruction, so no count is lost. Tests should pin a flood of reboots collapsing into a few lines whose counts add up, while Counts() still reports every reboot. They should also check that two peers fold independently and that the fold survives a reopen of the journal.